Tests that use the shared file helpers can only read a whole file from a plain string path, and have no matching way to write one. Tests want to read and write files whole in binary, using filesystem paths, without writing stream boilerplate each time.

The header is a small test helper for files read or written whole. Today ReadFileBytes takes a const std::string&, opens an ifstream in binary mode, streams rdbuf into a stringstream, and returns the bytes, so a missing file gives an empty string. Yet nothing writes bytes back. Tests that build paths with std::filesystem probably have to convert them to strings, and tests that need to write a file probably open ofstream themselves.

I'll change the parameter to const std::filesystem::path&, which needs the <filesystem> include. Existing callers that pass std::string or string literals should still compile through the implicit conversion, but I still need to check every call site. A real path parameter also avoids a narrow-string round trip on platforms with wide native paths. Beside it I'll add WriteFileBytes, which writes the bytes through a temporary binary ofstream. It returns nothing, so a failed open goes unnoticed, which is fine for a test helper. A test should write bytes that include CR/LF and NUL, read them back, and check that they come back exactly the same.